Several C++ sources no longer match the project's formatting style. Examples include the material tests, the QSO option tables, the course window and the lesson command. Some statements run past the column limit, such as the `store.record` call in the lesson command. Others are broken by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. I want these files formatted the way the formatter produces them, with no change to behaviour, test cases or any message text.

The `NothingLeft` instantiation packs several arguments of each `NothingLeftCase` onto one line and puts the expected message on the next. The `shapes` vector in `FollowTheShapesOfRealCalls` has two regex entries on each of its first two lines, set in hand-aligned columns. Elsewhere, `kNames` uses uneven padding inside its braces. A few calls wrap their arguments under an opening parenthesis, for example `drawMaterial`, `dialogs_.message` and `BoutonOuvrirListe = named(...)`. The `store.record` condition in the lesson command is one overlong line. None of this is wrong at run time. It is simply not what the formatter emits, so the next person to format a neighbouring edit inherits a pile of unrelated churn.

I could fix only the line that is plainly too long, or reflow by hand to my own taste. Both would leave the files out of step with the tool. The cleanest fix is to let the formatter decide every layout and accept its output as it is. That means a braced initializer that does not fit goes one argument per line. A short one like the `wordsOfTheFirstLesson` case sits on a single line after the opening brace. The `shapes` entries go one per line. Long calls break after the opening parenthesis or after the `=` in front of them.

The one thing I must watch is that nothing beyond whitespace moves. Several messages are split into adjacent string literals, such as the QSO case text and the two branches of `unkeyableMessage`. The compiler joins adjacent literals, so changing where a line breaks between them leaves the resulting string the same. I must not merge or re-split the literals themselves, because that could drop or add a space. This matters most for the expected French messages, which the tests compare exactly. The same care applies to `test::CaseName()` and each case's first field, since those give the test names.

Other files in the same state get the same treatment, so the whole tree formats consistently. That covers the weighted word draw, the item-list parsing, the course window and the lesson command. I should also take a quick look for further files that still drift, so I am not back here next week.

No new test is needed, because behaviour is unchanged. The existing `NothingLeft` and callsign shape tests should pass as they are, with the same case names and messages. Running the formatter over these files afterwards should report no further changes, which is the real check that the work is complete.